Cutting a surface to a polygon sometimes leaves hair-thin slivers. This happens when the polygon's corners have been snapped to the grid or clipped to the surface. A corner can then sit a hair off the surface's outline. It can also nearly coincide with another corner, or lie almost on the line between its neighbours. The cuts still go through and leave slivers thinner than their own tolerances, which makes the level messy. Such near-misses should count as lying on the outline, or as not being corners at all. A polygon that ends up with no real area should be refused without touching the current selection or mode.

Today CutSurfaceToPolygon takes the polygon as a const reference and uses its points exactly as given. It only checks that there are at least three points and that the sector and surface indices are in range. Then it sets up the borrowed view state, clears m_sectorMode, points the selection at the sector and surface, and reads the surface's normal and plane. Nothing looks at how the points relate to the surface's outline or to each other.

Grid snapping and clipping are what cause the trouble. A point can land a tiny distance inside or outside an edge, right next to one of the outline's corners, on top of the previous point, or on the straight line between its neighbours. Every one of those points becomes a cut, and the cuts carve off slivers that are smaller than the tolerance the rest of the editing code works to.

I plan to clean the polygon up before anything else happens, using one threshold, kOnOutline = 0.001, for every kind of nearness. The first step walks each point against every edge of the surface, using world positions of its vertices. If the point is within kOnOutline of an edge's start corner, it moves onto that corner. Otherwise it moves to the nearest foot on any edge closer than kOnOutline. I rely on PointLineDistance measuring beyond a segment's ends as the distance to that end. That is worth confirming, because if it measured to the infinite line, a point could be pulled onto an edge's extension. A point that would move by no more than kTolerance stays put.

The second step removes points that are not convex corners. I find which way the polygon runs by summing the crosses of consecutive points dotted with the normal, taking the sign as positive when the sum is zero. Then I drop any point whose turn, scaled by that sign, is less than kOnOutline times the chord between its neighbours. That single test covers near-collinear points, duplicates (their turn is zero), and dents. I write the test as "not greater than or equal" so that a NaN also gets the point dropped. Removal repeats until a full pass removes nothing or fewer than three points remain.

Repairing the cut afterwards is the obvious alternative the code suggests, but by then the view state has already been changed. Doing the cleanup first lets me return false before CBorrowedState is created and before the selection or m_sectorMode is touched. It means reading f, normal and plane earlier, just after the index check. I also take the polygon by value so the caller's copy is left alone. Existing callers still compile, but the declaration in the header has to change to match.

Tests should pin down several cases. A point 0.0005 from an edge should end up on the edge. A point that close to an outline corner should become that exact corner. A midpoint on a straight run, a repeated point and a dented point should each vanish, and this should hold for both windings. A polygon that collapses to fewer than three points should return false, leaving the selection and m_sectorMode unchanged. A clean convex polygon well inside the surface should cut exactly as it does now.